The clip benchmarks only cover a small MJPEG clip and a 1080p H.264 clip. Nothing measures the heavy case users actually bring in: a 4K HEVC recording straight off a phone, with short key-frame intervals and B-frames. I want such a clip to be available to the benchmarks, generated and cached like the others, so decoding cost at that size can be measured when needed.

The benchmark helper names its clips in `noms()` and maps each name in `clip()` to a set of clipgen options plus an output file name. Only "mjpeg_640x480" and "h264_1080p" exist, and any other name returns an empty string. I'll add a "hevc_2160p" branch: hevc codec, 3840x2160, 30 images per second, 240 frames (8 s), gop 60 (a key frame every 2 s), 2 B-frames, mp4 container, written as the name plus ".mp4". I'll describe it in the header comment next to the other two.

I'm deliberately not adding it to `noms()`. That list feeds every clip benchmark, and a 4K HEVC encode and decode across all of them would make each run much slower. I'll note in a comment that `noms()` is the set every clip benchmark runs, so a benchmark that wants the 4K clip has to ask `clip("hevc_2160p")` directly. Generation still goes through clipgen once into the persistent folder, so only the first run pays the encoding cost. It is probably worth checking that the local ffmpeg has an HEVC encoder available. The thing to pin down is that `clip("hevc_2160p")` returns a non-empty path to an MP4 of that size and length.